The scale renderer and the time-tick planner each define helpers with the same names in the unnamed namespace inside zw: a tolerance constant `kT`, and in the scale renderer also `clampRound`. When sources are built together in one translation unit, as in a unity or jumbo build, these probably collide and compilation fails with redefinition errors. Both files should build cleanly however sources are grouped, and the tick placement and pixel conversion must behave exactly as they do now.

Today the scale renderer aliases the shared `kTickTolerance` as `kT` in its unnamed namespace and defines `clampRound`, which maps NaN to 0, clamps to the int range and rounds with `nearbyint`. `ConvertToPixelCoords` uses it for both linear and log axes, and `logTicks` uses `kT` to pick the base decade and to test which mantissa ticks fall inside the range. The time-tick planner declares its own `kT` with the same value. Unnamed namespaces keep them apart only while each file is its own translation unit. Once files are merged, both land in the same zw anonymous scope, and the duplicate `kT` is a hard error.

I want the smallest fix that changes no behaviour, so I rename instead of restructuring. The scale file gets `kScaleTolerance` and `scaleClampRound`, and the time file gets `kTimeTolerance`. Both still alias `kTickTolerance`, so every comparison keeps the same value. I could drop the aliases and write `kTickTolerance` everywhere, or wrap each file's helpers in its own named namespace. But distinct prefixed names keep the call sites short and match the local style. Taking the files out of the unity build would only hide the problem.

Other helpers in these anonymous namespaces still need a look. The time file defines `kMaxTicks` and `kEnd`, and `logTicks` here also uses `kMaxTicks`, so I have to check where that comes from. If both files define it, it collides too, though two identical constexpr definitions would still clash. The check is a build with the files merged into one translation unit, plus existing tick and pixel-conversion tests showing identical output. That includes the NaN and out-of-range inputs to the clamp.